When a write to the server fails, or the terminal dies while one is in flight, the clerk often cannot learn what happened to it. A terminal that crashes or loses power mid-request keeps no record of the write, so it never asks about it later. When the server has no trace of a write, the terminal can only say the outcome is unknown, even when it was not recorded. Failures where the request never left are still retried before the clerk hears about them. A machine with no network of its own is reported as "server not found".

Today `encaminhar` only records a write as pending after the call fails, and only when `recebido` is set and the key was not already listed. It calls `pendentes.guardar` for that. Anything that kills the process between sending and that point loses the doubt entirely: a power cut, a crash, a hang the clerk ends by closing the program. The fix is to note the doubt before the request leaves, with `anotar`, and then forget it on every path where the outcome is known. Those paths are: a transport failure where no try could have reached the server and no earlier try is noted; an HTTP refusal under the same condition, since a refused request never ran; and any readable answer. Sessions are the exception. `SESSAO_EXPIRADA` is checked before the key, so after it I only forget when neither `recebido` nor `ja_pendente` holds. Login and logout stay out of all this through `comando_de_sessao`, because repeating them is harmless.

Noting early creates a race with `rede_pendencias`. It could now see a write that is still on its way and report on it as if it had been lost. So I count keys in flight, with a `multiset` in case the same key is sent twice at once. A small RAII guard, `ACaminho`, calls `concluir` however the call ends, including by exception. `rede_pendencias` also takes the keys that screens still hold and will resend, and skips those too. A key matches a held one if it is equal to it or is that key followed by a `-` suffix. I filter before asking the server and again inside the loop, because a write may be settled by its own answer while the question is out.

The second gap is the answer itself. Presence in the server's reply meant "recorded", and absence could only mean "unknown", since the server might simply not keep old answers. If every request carries the list of keys this terminal holds in doubt for that server, the server can keep those answers and vouch for the ones it has nothing of. That works only for keys that were noted before their first request left, which is what the new `declarada` field marks. Entries written by the older code, or loaded without the field, stay unknown. `desfecho_ler` turns the reply into a three-way `Desfecho`. `pendente_texto` needs its signature and wording reviewed in the other file. The query now also sends `ausentes: true`, which the server side probably has to honour.

On retries, `falha_de_percurso` treated connect failures with `EHOSTUNREACH`, `ENETUNREACH` or `ETIMEDOUT` as worth retrying. But a request that could not connect never left, and waiting through retries only delays telling the clerk. I reduce the rule to `perdida_no_caminho`. Separately, `ENETUNREACH` and `ENETDOWN` describe this machine being off the network, not the server missing, so they get their own text. `EHOSTUNREACH` and `EHOSTDOWN` keep the "server not found" wording.

Edge cases worth checking: `chaves` must only return keys for the current `servidor`. A key reused by a repeated action keeps its original entry, so `declarada` reflects its first try. If the data folder cannot be written, we lose only the reminder. The pending-list file now logs that failure to `std::cerr`.

Tests should pin several things. The `ENETUNREACH` text changes. A fake server should record `x-duvidas` on each request and show that a write in flight lists its own key. A failure that never reached the server should leave nothing pending. A declared key the server reports as not recorded should produce the not-recorded message, while an undeclared one stays unknown. A key held by a screen or still in flight should not be reported by `rede_pendencias`.